Opening a piece of music with a path that is not an ordinary file, such as a directory, a named pipe or a device node, is not handled cleanly. The player may block on a pipe, read without end from a device, or act on a partial read. Such paths should be rejected quietly, like a missing or non-MIDI file, without hanging the caller.

Right now `MusicPlayer::Open` builds a `std::ifstream` and only checks that the stream opened. On Linux that check probably passes for a directory, and also for a FIFO or something like a character device. The whole stream is then pulled into a vector through `istreambuf_iterator`. A pipe with no writer would probably block that read, a device like a zero source would never reach end of file, and a read error partway through would leave a truncated buffer that still goes to `LooksLikeMidiFile`. I'll move the reading into a small `ReadWholeFile` helper in the anonymous namespace. It first asks `std::filesystem::is_regular_file`, using the `error_code` overload so that a bad path does not throw, and returns empty when the answer is no. It also returns empty if the stream ends up `bad()`, so a failed read never looks like valid data. I set the stream's exceptions to `goodbit` so it reports errors through its state instead of throwing.

An empty vector already makes `LooksLikeMidiFile` fail, so `Open` keeps its early return and `open_` stays false. Nothing else in `Open` needs to change. Tests should check that a directory, a missing file and, where the platform allows, a FIFO all leave the player closed and return promptly. They should also check that a real MIDI file still opens.